The shared USB context can be torn down while a device handle is still open, which leaves the handle unusable. Exiting the context should be refused with a busy error while any handle is open, and should succeed once all handles are destroyed. A context created after that must still find and open the module.

The test reaches the context teardown through Cindervex_libusb_exit, declared in qUSBContext.h. I want it to return qErrBusy whenever an open device still depends on the context, and to leave that device in kDeviceStateReady. That probably means the context keeps a count of open handles, or a reference count, which cvusb_open_cindervex_device raises and cvusb_destroy lowers. A silent no-op on exit would be the other option, but it would hide mistakes in the caller, so I return a distinct error. I still need to check that every failure path in open releases its reference, or the count would leak and exit would stay busy for good.

The test pins down the whole cycle. Exit must be refused while the handle is open, and the device must keep working. After destroy, exit must succeed. Then cvusb_create_usb(1) must build a fresh context and reopen the same serial, which proves that exit clears the old state and does not leave a stale pointer. Because the test calls exit directly, the test file now includes the context header.